Reading an export file for import loads all of it into an ordinary growable string through a file stream. The caller then has to remember to wipe that string itself, and every read starts over with a fresh buffer. Export files hold passwords and passkeys, so the bytes should sit in memory that is wiped and given back on its own, and that one holder can reuse for the next file. The size limit, the "too large" refusal and the silent failure for missing or non-regular files must behave as before. Tests should cover small files and files near the size limit.

Today `read_file` in the recognise code sets `status` to success and wipes the output. It returns false if the path is not a regular file or its size cannot be read. When the size is above `kMaxFileBytes` it sets `too_large`. Otherwise it resizes the string, reads through an `ifstream`, wipes on `bad()`, and trims to `gcount()` in case the file shrank. `read_import_file` wraps its string in a `ScopedWipe`, and `Vault::parse_import(std::string&)` wipes and clears it again. All the lifetime handling lives with the callers, and the buffer is a plain `std::string` that nobody owns beyond one call.

I want an object that owns the bytes, wipes them itself, and replaces what it held on each `read`. It takes the path, a byte limit and the status, and hands out a read-only view. The limit becomes a parameter, so `kMaxFileBytes` is passed in. Because the holder wipes its own memory, the vault needs a `parse_import(std::string_view)` overload. The existing `std::string&` overload becomes a wrapper that keeps its wipe-and-clear contract. `read_file`, its declaration and the `<fstream>`/`<system_error>`/`<filesystem>` includes leave the recognise files. The storage is probably a memory mapping whose length is rounded to pages, or to huge pages for larger files. That makes the page and huge-page boundaries the places to watch. A zero-length file needs its own path, since a mapping of length zero is not allowed. A file that shrinks while being read still needs a look so that only the bytes actually read are exposed.

The test reuses one holder across every case. It checks sizes 0, 1, one below and one above 2 MiB, exactly the limit, and one over it. Each file gets a lettered pattern that `resize_file` extends with zeros. For each read it checks that the view's length is right, the pattern comes back, and only zeros follow. A missing path and a folder must both return false with status success. After those failures the view must be empty, so a failed read leaves nothing from the previous one.